The command-line tool can't print a configuration file's settings the way the Windows program shows them on its pages. It also can't send an energy preset to a unit. Users want a readable or JSON dump of a .ql5 file, plus an energy-preset command. Both should reject bad arguments the same way the existing commands do.

The core commands live in one source file. Their helpers expectPositionals and parseNumber sit inside an anonymous namespace there, so only that file can use them. I want show and energy-preset in a separate file, registered in commands() beside the others. They need the same argument checks: refuse leftover "--" options, require an exact positional count, and range-check numbers such as --pulses-per-kwh. So I'll move both helpers out of the anonymous namespace and declare them in the header, next to takeOption and takeFlag. I'll declare the two command entry points there as well. I don't want to copy the checks, because copies would drift.

Once shared, expectPositionals's message "expected N file name(s)" is wrong for energy-preset, whose positional is KWH. It becomes "argument(s)". Tests should drive show with and without --json against a crafted image. They should check that page headings, list values and labels come out as expected, and that a wrong argument count exits with status 2.